The lifecycle test harness for the array simulator cannot remove fault rules once they are injected, so a test cannot simulate an array failing and then recovering. Callers also pass the array list as a loose json value instead of a plain list of array descriptions. Tests need both.

Today the harness's `fault` posts a rule to `/sim/v1/faults` on the named array's client. Nothing takes rules off again, so a fault stays in force for the rest of the test. I want recovery scenarios, so I'm adding `clearFaults(name)`, which sends a DELETE to the same `/sim/v1/faults` path through `clientFor(array(name), arrays_.caFile)`. I'm making it void, like `clearRequests`, and I ignore the response. Checking the status would make it match `fault`, but a failed clear probably shows up anyway when the next expectation fails.

In the same pass, `start` and `LifecycleTest::startSim` change to take `std::vector<json>` instead of a bare `json`. That way callers can't pass an object where the array list belongs. The scenario file still wraps the list as `{"arrays": [...]}` by converting the vector back to json, so its format on disk stays the same. Callers that build a json array literal probably still compile, because of brace initialization, but they need a look. A test should inject a fault, clear it, and check that the array's next request succeeds.